The plex tests build many expected strings by wrapping every number in to_string before joining them, and the pointer-distance helper returns an unsigned value that each caller must cast back to a signed one. The result is long, hard-to-read rows. The hostile-caller table also splits closely related checks into separate rows: the two LLONG_MAX huge-allocation cases, and the GETFUNCPTR_F, avail_mem and debug_mem checks next to the NULL-free checks. I want these tests shorter and easier to scan, with the same checks and the same expected output, printed messages included.

Today each test that checks several integers at once builds a vector of strings through seq, calling to_string on every element. This shows up in the anchor test, in the final free check, and in several hostile rows. The pointer-distance helper at() returns uintptr_t, so the hostile test converts its results to int64_t one by one for b0 and cb0. None of this is wrong. It is just noise that hides what each row is checking.

I'll add a small helper, cat, that takes a std::initializer_list<long long> and joins the decimal forms of its elements. A braced list is evaluated left to right, and that matters here. Many of these calls print diagnostics, and the expected text after the first "|" lists those messages in call order. Joining the values through function arguments would leave the order unspecified. I'll put that fact in a comment on the helper so nobody later swaps it for a variadic function call.

Braced initialisation forbids narrowing. A difference of two uintptr_t values is unsigned and not a constant, so it cannot go into a long long list. That is why at() should return int64_t directly, built by casting the uintptr_t result. The b0 and cb0 initialisers then become plain assignments. int64_t results, bool comparisons such as RTO_DREALLOC(&d, &imin) == d, and the int results of RTO_MALLOC_INIT all convert without narrowing. avail_mem() and the plex conversion calls also need to fit. If any of them has a type wider or unsigned, the compiler will say so.

For the hostile table I'll merge rows that belong together. RTO_HUGEDMALLOC(&lmax) and RTO_HUGEIREALLOC(&kp, &lmax) both test a size that cannot be represented. They fit in one row that concatenates both outcome strings and the ",42" check on ZARN_ib0[kp]. The expected value becomes kRaised twice, then ",42", then the dmalloc "bytes requested = -8" message followed by the irealloc message. That is the order in which the two calls run. This row mixes strings, so it keeps seq.

The separate GETFUNCPTR_F / avail_mem / debug_mem row folds into the NULL-frees row. Its lambda captured nothing. The merged one captures by reference, and out and addr become locals next to z and d. The expected numeric string goes from seven zeros to "0000000001": the old seven, then out == 0, avail_mem() == 0, and the function-pointer comparison. The "debug_mem not available in zarnmalloc build" line moves into that row's expected output. In the allocator row I'll put the three frees into the return as a comma expression so the row stays compact, and s is still the value returned.

What the tests must pin down does not change. Every digit string and every message sequence should be the same as before, only grouped differently. The one real risk is message order inside a merged row. The concatenated expectations have to match call order exactly, or run_hostile will report a mismatch. I'll run the suite and check that every row passes unchanged. Beyond the braced-list order, I'm also relying on the dmalloc message coming before the irealloc one. A table elsewhere is being compacted in the same way, with attribute pairs replacing repeated setter/getter names, so this fits that cleanup.